Capture from a FireWire DV deck goes wrong when the deck holds an NTSC cassette and does not answer the OUTPUT SIGNAL MODE query. That query belongs to the tape subunit, and real decks answer it there, at the unit, or not at all. Today the device is assumed to be PAL, so the frame rate, the file's frame size and the seeks all come out wrong. Such a deck should give a correct NTSC capture: 30 frames/s reported, seeks landing on their exact frame, and an AVI file 480 lines high whose duration matches the frames captured.

Right now the simulator answers OUTPUT SIGNAL MODE (opcode 0x78) only when it is addressed to the unit (subunit 0xFF). The device header shows the system starting as Pal625_50 with nothing to say whether it is known. So a deck that stays silent leaves us on PAL. The device side is getting a fallback: ask at the tape subunit, then at the unit, then listen to the CIP headers of the stream, and finally let learnSystem correct the system from the frames that actually arrive. What I need in this file is a test that puts that path under pressure.

The simulator now takes `thsim1394_insert_tape(path, signalAt)`, where 0 means the deck answers at the tape subunit, 1 at the unit and 2 nowhere. I could start another process with THSIM1394_SIGNAL=none and THSIM1394_TAPE pointing at the NTSC file. But the fixture already runs in-process and looks up simulator symbols through `simulation<>`. A virtual `InsertTape()` hook that SetUp calls before `startFireWireWatch` is cheaper, and it lets one subclass choose a different cassette. The base hook reinserts THSIM1394_TAPE with signalAt 0, which is the tape-subunit default described in the simulator header. `FireWireNtscCapture` overrides it with TH_SIM1394_NTSC_TAPE and 2. The tape has to go in before the watch starts, because the device probably works out its system when it is discovered.

The test should pin down several things. `SignalFormat()` is sfNTSC and `FrameRate()` is 30 right after setup. Seeks to 0:0:3:27, then 0:0:3:12, then 0:0:0:0 each stop on exactly that timecode. Frame 27 is only valid in a 30-frame second, so PAL arithmetic would get it wrong, and seeking backwards checks the reverse path too. A full play of the tape captures 600 frames and the deck stops by itself. That count only holds if the cassette has 600 recorded frames, because the simulator adds a second of blank tape after the recording; I am assuming the NTSC tape file is that long. The waits are 30 s for each seek and 90 s for the play.

Then the file itself. ReadSlots with 120000-byte NTSC frames must map every slot k either to tape frame k or to a placeholder (-1). The placeholder count must equal the dropped count from `GetFrameCounts`, which I read before `Stop()`. Reading the file with avread must show a height of 480 and a duration of 20.02 s within 0.02, which is 600 frames at 29.97 frames/s. That catches a file written with PAL timing even when the frames themselves are right.

The edge case is the base fixture. The tests that already exist used to get their tape from the environment at setup. Reinserting the same path with signalAt 0 should behave the same, because loadTape resets the deck to the tape's start. It is worth checking that calling it before the watch starts does not disturb the plugged state those tests depend on.